Under an English locale the recording menu comes up as "Recording", with items like "&Start recording" and "Export as &CSV...". It sits right beside "Programm", "Einstellung" and "Scan", which stay German in every language, as does the "Ansicht" menu. The menu bar ends up half German and half English, and that looks broken. The recording menu and its items should read the same German text in every language, just like the other menus. The recording windows, file dialogs and messages should still follow the user's language, so English users keep English dialogs and error messages.

Right now the text catalogue gives every recording text a German and an English form, and that includes the menu title and its five items. So under an English LANG the menu is "Recording", with "&Start recording", "Sto&p recording", "&Play a recording...", "&End replay" and "Export as &CSV...". The test EverythingInEnglishUnderAnEnglishLocale asserts exactly that. It also expects the main menu bar to read "Programm", "Einstellung", "Scan", "Recording", which is the mixed bar I want to get rid of. The real cause is that the catalogue treats the menu as translatable. The rest of the main window's menus are not translated.

One option is to keep the catalogue as it is and pass Language::German wherever the menu is built. But that puts the decision in the call sites, and the English column would still hold strings that never appear. I'd rather give the six menu entries (kMenu through kExport) the German text in both columns and say in the catalogue comment why. That way Text(kMenu, English) simply returns "Aufnahme", and the rule lives in one place next to the texts. The dialog and message entries, from kPlayDialog onward, keep their English forms. The catalogue test already checks that each text exists in both languages with matching placeholders, and identical strings pass that. I'll add assertions there that the English menu title and start/stop items come back German. The mnemonics also need a look: the German items use &s, &b, &a, &W and &C, which are distinct, so the menu still has unique accelerators in both languages.

In the UI test the menu can no longer show that a control follows LANG, because both controls now show "Aufnahme". So I'll rename the test to say it is about windows, dialogs and messages, and prove the language another way. I'll make the two TRecordingControl objects non-const so I can replace their ShowMessage with a collector. Then I'll have each one open an empty file through OpenReplay, expect both calls to fail, and check that exactly two messages arrive. The first should end in "is empty: it is neither a recording nor a capture" and the second in "ist leer: weder eine Aufnahme noch ein Mitschnitt". I'll use endsWith because the message probably starts with the file path.

The test should also pin down that the LANG-following control's menu reads "Aufnahme". In the later section, where language is set to English, the menu bar should end in "Aufnahme" and the items should be the German five. That section then goes on with the empty-file replay, so the English message path is still exercised there.